Fractal fire-ball particles are slow. Each covered pixel calls fBm1 on its own, so a whole row pays the full scalar cost, and only Regular noise has a faster row path. I want the noise library to evaluate many points per call for noise3, noise4, fBm1 and turbulence, using the widest vector instructions the CPU supports. The values must match the single-point functions to within 1e-6, and a point's value must not depend on the rest of the batch. It must be possible to force the portable instruction set at runtime, by setting the NIMBRA_NOISE_TARGET environment variable or by making a call, so that tests and benchmarks can compare the vector path against it on every CPU.

Today the only multi-point entry is noise3Row. It handles points that share y and z, and it saves work by combining a lattice cell's corners once for all the points that fall in that cell. FireBallShape::ParticleShapeRow uses it for Regular noise. For Fractal noise it still loops and calls fBm1 once per pixel, because no batched fractal path exists. The tests cover noise3Row with plain TEST cases under NoiseRow, so they run on whatever the build uses and nothing else.

Sharing cells does not help fBm1. Each octave scales the coordinates, so at the higher octaves neighbouring pixels soon land in different cells. The gain has to come from evaluating several independent points in the vector lanes. That means batch kernels that take x, y and z as separate arrays, with one variant per instruction set and the choice made at startup. A separate y and z array for each point is slightly wasteful for a row, but it makes the kernels general, and ParticleShapeRow can fill those arrays with the shared values. Because the instruction set is chosen at runtime, the tests need a way to pin it. So I want noiseTargets(), which lists the sets with the best first and the portable one last, plus noiseTarget() and setNoiseTarget(). setNoiseTarget returns false and changes nothing when given an unknown name. Its other use is in the benchmark, which can draw the same frame on the best set and on the portable one and print the gain.

In the tests I turn the row tests and a new batch test into a value-parameterised suite, NoiseBatch, over noiseTargets(). SetUp switches to the parameter's target and asserts the switch took effect, and TearDown restores the previous target so that later tests are not disturbed. Each instantiation is named after its target, which keeps a failure readable.

The point set has to reach every path where lanes could disagree with the scalar code. It includes random points near the origin and far from it, lattice points with negative integers among them, coordinates from every band of FarCoordinates() on each axis, and NaN and infinity. For each kernel (noise3, noise4 with a fixed phase, fBm1 with whole and with fractional octaves, and turbulence) I run the full set and then a range of odd lengths. Those lengths leave a partial last vector whatever the lane width is. A canary value after the output must survive, to catch a tail that writes past count.

Every output must be within 1e-6 of the single function. Also, every eleventh point is re-run alone and must match bit for bit, which pins down that a point's value does not depend on the rest of the batch. Finally I check noise3Batch against ReferenceNoise3 on the finite points. I skip any point where x or y is not finite, since the reference is not defined there.

A separate non-parameterised test checks that an empty name and a bogus name are refused and leave the current target alone, and that the target list is not empty. It also checks that, unless NIMBRA_NOISE_TARGET is set, the target in use is the first in the list. That needs getenv, so the file needs cstdlib, and it needs tuple for the table of kernels.